Today a lost database connection ends the program only when the database layer reports it through its error codes. Some drivers give no such code and only say it in the message, for example "Connection Lost", a Turkish "zorla kapatıldı", or the ODBC "Session provider: Physical connection is not usable". Those errors do not end the program, so the user keeps working on a dead connection. Such errors should be recognised by their text as well, in any ASCII letter case, and end the program the same orderly way. Callers that hold only an error message, with no exception object, need to be able to make the same check.

At present `TKvGenelCmp::ConnectionLost` casts the exception to `EDatabaseError` and returns false unless `IsConnectionLost()` holds. Only after that does it show the message, close the windows and end the program. A plain `std::runtime_error` or an `EDatabaseError` without the code is therefore never treated as a lost connection, whatever its text says. I will move the ending sequence into a private `ProgramiBaglantiKoptuguIcinBitir` that returns true. The code path calls it first. Otherwise I take the error text, using `platform::Exception::Message()` when available and otherwise `what()` read as UTF-8, and pass it to a new `ConnectionLost(QObject*, const QString&)` overload. That overload asks `kv::BaglantiKoptuMetni`. Putting the text test in one shared helper lets callers without an exception use it too.

The matching folds only A–Z to lower case, not by locale. "ZORLA KAPATILDI" with a dotless I then does not match "zorla kapatıldı", which is the intended behaviour. The header comment must change, because it currently says the check never uses text. The existing test also has to change: "Connection Lost to database" as a runtime_error is now true. The test should pin down the three texts in mixed case through both exception types, the dotless-I miss, "connection was lost" staying false, and the string overload.